Timestamps in the monitor's log can be off because a USB serial adapter holds received bytes until its latency timer runs out, and on FTDI adapters that timer is often more than 1 ms. Users on Linux want a `--low-latency` option that lowers the timer to 1 ms whenever the port is opened. When the timer stays above 1 ms, the log should say how late a byte's time may be.

The usage text in kHelpFormat lists the monitor's options: --speed, --mark-errors, --log, --pcap, --metrics and the --tap pair before PORT. Nothing in it covers the adapter's latency timer. The port class gains SetLowLatency and a LatencyTimerMs read at each open. On Windows, LowLatencyRefusal sends users to the Device Manager's advanced settings. So the help has to document --low-latency. Adding it to the first usage line makes that line too long, so I move [--metrics FILE] down to the second line next to the tap options. The description goes right after --mark-errors, in the same indented style, and says three things: the timer is set to 1 ms at every open, not just once; it is for Linux and ftdi_sio; and the log marks a timer above 1 ms with a "$$$$$ ... latency timer N ms ..." line.

The header comment above kHelpFormat lists what the help explains. It probably still matches, but I should check it. A help-text test should pin down the new usage layout, and probably check that the four %s placeholders are unchanged so the printf arguments still line up.